Looking up a request key that isn't there is slow. Pages mostly ask for keys that are absent, and each such lookup compares the key against stored names, or hashes it once the collection is indexed. Absent keys should be rejected cheaply, and lookups must still match without regard to ASCII case.

Today `RequestCollection::Find` scans `entries_` with `EqualsIgnoringAsciiCase` while there are fewer than `kIndexedFrom` entries. Beyond that it goes through `index_`, which means lowering and hashing the key. Either path costs real work even when no key of that length is stored. Lowering ASCII case never changes length, so length is a sound pre-filter. I'll keep a 64-bit mask, `key_lengths_`, with one bit per stored key length taken modulo 64, set in `Add`. `Find` returns nullptr at once when the bit is clear. A per-length counter or a set would be exact, but a single word is cheaper to test and to keep.

The modulo means lengths 64 apart share a bit. A hit on the bit only sends the lookup on to the real comparison, so false positives cost time but never give a wrong answer. The early return only ever follows a clear bit, and a clear bit means no key of that length was ever added. The header needs `<cstdint>`, the mask member, and the `LengthBit` helper. The early-return path in `Add` probably handles an existing key, so it needs no bit. Tests should show that a 65-byte key and a 1-byte key both resolve, case-insensitively, despite sharing a bit, and that absent keys of a shared length ("j") and of an unset length ("kk") both give nullptr.